A batch run whose data file or results file is a pipe or FIFO can hang while it waits for input or output. Ctrl-C, SIGTERM or SIGHUP is then not heard until the next dataset, so the command-line run cannot be stopped cleanly. A stop should take effect even while that wait lasts.

The host interface's stoprequested() is documented as asked only before each dataset of a batch run. The command line uses it for an interrupt that arrives between datasets. Now the data file reads can ask a stop callback while they wait, and the results file open can too, both wired to host_.stoprequested(). So the contract in this comment has to widen: the method may also be asked now and then while the data or results file waits on a pipe or FIFO. The command line now stops on SIGTERM and SIGHUP as well as SIGINT, so "an interrupt" becomes "a signal that arrives outside the loop". The default still returns false, and the window still has no such request because Escape is polled inside the loop.

Only the comment changes here. The signature and default stay the same, so overriding hosts are unaffected. Implementers must keep stoprequested() cheap and free of side effects, since it may now be called repeatedly during a blocked read. A test should check that a stop requested while reading from a FIFO ends the run as aborted, with no further dataset read.